Bound anagram matching spends too much time keeping its states in canonical order. Each step of the walk, and each item added while matching a word, re-sorts every group of alike bindings, even though only one binding's part has changed, and that part can only grow. Checking a single word against a pattern matcher also goes through the general search callback instead of a direct yes/no test. Both paths should give the same results as today, only faster.

Today StepPrefix writes the new tile into one binding's walk slot and then calls Arrange on the whole state. In MatchWithLimits, each added item bumps one count, may open one binding's stage, and then also calls Arrange, even when the item has no binding. Arrange puts every group of alike bindings in order, but only one binding has moved. A count, a stage or a tile bound only ever grows, so the one changed part can only need to move later within its own group. So I add Raise. It starts at that binding's place and swaps it forward with the next alike part while that next part compares Less, using WordStarts and WordSize for word states and WalkStarts with size 1 for walk states. This is one insertion step rather than a full sort. Items with no binding touch no alike part, so they need no reordering at all.

To find a binding's group and its place in it without a search, I keep groupOf_ and placeInGroup_, filled in Lay alongside alikeBefore_, with the place taken before the binding is pushed. One edge case needs care. After an earlier swap, the binding index no longer has to sit at its recorded place in the group. Because alike parts are interchangeable, what matters is that the part at the binding's place is the one that changed. That assumption needs checking against how the walk picks k.

Separately, the table's word check can call a new PatternMatcher::Matches. It feeds the tiles through Take and tests the reached states for Accepting. Words longer than MaxSearchLength are rejected. Tests should compare results with the old Arrange path over patterns that have several alike bindings.